Opening a received mail loads every photo in its photo.html into a full album of photo objects, even though the mail view only lists them, drags them and tracks which were taken. For a listing near its size limit, this costs a few times the listing's size in memory. I want a received mail's photos to stay in the compact form the listing reader already holds them in. The table rows, drag entries, "taken" marks and removal of taken files should behave exactly as they do now, so large mails open cheaply with no visible change.

Today `LoadPhoto` builds an `Album` from the mail's photo.html and gives each photo with a safe file name the stripped file name as its key. The mail rules code then reaches through `mail.album()->photoList()`. `photoOf` looks a photo up with `Item(StripExtension(fileName))`. `PhotoRows` reads `AttributeText` for each column. `DragEntries` emits `photo->key()` and clears the photo's selected flag, and `EndDrag` marks a file as no longer present when its photo is selected. The only per-photo state the mail really needs is that selected flag, and the rest is read-only text. Building full `Photo` objects just to hold it is the waste.

The mail now holds a shared const `AlbumListing`. It keeps a key-to-index map, built from the file names with the extension stripped (an unsafe name giving an empty key), where the first occurrence wins, plus a selected vector sized to the listing. In this file, `photoOf` returns an index, -1 when there is no listing or the name is unsafe, and goes through `mail.PhotoOfKey`. Selection reads and writes go through `IsPhotoSelected` and `setPhotoSelected` on the mail. `PhotoRows` walks indices and reads `photos->text(i, key)`, reserving both the outer list and each row. I considered keeping a `PhotoList` but building its photos lazily. I rejected it because the photo-list manager only needs one `Photo` for a single drop, and it can build that from `listing()->attributes(index)`.

The drag entry used to carry `photo->key()`. That key was always `StripExtension` of the listed file name, and the lookup only succeeds when the dragged name strips to the same key, so emitting `StripExtension(name)` should give the same text. The exception is a listing that lists two photos whose names strip to the same key. The map keeps the first index for such a key, while the old `Item` probably returned the first match as well. That still needs a look. Unsafe names never reach the map lookup because `photoOf` rejects them first.

`MailStore`'s loading and removal code, the photo-list manager's drop and the intake test fixture all have to move off `album()`. The test should hand the mail a listing rather than an album. Tests should pin three things. Rows read the column text in order. A drag clears the selection and emits the prefixed key. After a drop marks a photo selected, `EndDrag` marks only that photo's file as absent.